Releasing and failing claimed executions are state transitions, but their helpers sit inside the worker code, and the Python binding and the client drain path reach into the worker internals to use them. Give these transitions a home of their own, apart from the worker, so that every caller shares one neutral entry point.

Right now this Python binding's release_claimed_for_shutdown pulls in the worker's release_claimed header. With the GIL released it calls worker::release_all_claimed_executions on the worker's context and the given id, then returns the released count as a Python long. The worker's shutdown, give_back, reconcile_dispatch_retry and the client's return_claims all call the same helpers. release_claimed_batch is among them. The client also names ClaimedJob through the worker namespace. I am moving the release and fail transitions into a transitions module and namespace. That way neither the bindings nor the client need to treat the worker as the owner of execution state changes.

In this file only the include and the namespace qualifier change. The error mapping, the GilRelease scope and the return value stay as they are. Every other caller has to switch too: the worker's shutdown, its job-processing and maintenance paths, and the client drain code, which also moves to transitions::ClaimedJob. I'm not keeping a forwarding alias in the worker namespace, because that would leave two names for one operation. The existing shutdown-release tests should pass unchanged. They should confirm that the released count is still reported through Python.